The command-line tests can only start zel as-is. They cannot run it without root's powers or through a read-only view of a folder, so the behaviour where a catalogue that cannot be written is still read and left unchanged goes untested end to end. The check that a folder is unchanged also lives in a single hardening test. It counts the log's shared-memory index as a change, even though every reader writes to it.

Today RunZel forks, points stdin, stdout and stderr at scratch files, and execs the built zel straight away. Nothing can run inside the child before zel starts. A test that wants zel to act as an ordinary user, or to see a folder through a read-only mount, has nowhere to do that setup. The folder-snapshot helper sits privately in the hardening test. It hashes every regular file's bytes and marks folders as "<dir>".

I plan to add a variant that takes a callback and runs it in the child after the dup2 calls and just before execv. Plain RunZel becomes that variant with an empty callback, so existing callers behave as before. If the callback returns false, the child exits with its own code, 126. That keeps it apart from the 127 used when exec fails, and from zel's own exit codes. It has to be a callback run in the child: setuid or an unshare-and-mount done in the test process would affect the whole test binary. The serve test probably needs the same code and can reuse it.

I am moving FolderState into the shared support so both test files can use it. A "-shm" file counts by its name only and its bytes are ignored, because the WAL index is shared memory that readers write too. Without this, a read-only open of a WAL catalogue would look like a change. Creating or removing a -shm file still shows up. The snapshot output is sorted, which needs <algorithm>. Tests should check the exit code when preparation fails, and that the folder is the same before and after zel reads an unwritable catalogue.